Some encrypted zip archives, where an entry's sizes and CRC come after its data, do not extract through the runtime zip reader even with the right password. Such entries should extract correctly, stream in chunks, and respect a password set or changed after opening.

Today `RuntimeZip` hands every entry to libzip, keeping only `zip_`, `password_`, `archiveSize_`, `entries_` and `index_`. With trailing sizes, an entry's encryption check byte may repeat the high byte of the DOS time instead of the CRC. The library probably does not accept that form, so I can't fix this by passing the password differently. I'll have the reader decode those entries itself. The current route stays as `ExtractThroughLibrary`, and `DecodesItself(index)` picks the path.

For each entry I'll record a `Checks` at open: the CRC, the DOS time with `dosTimeKnown` when it came from the central directory, and `complete` when libzip gave sizes, method, cipher and CRC. Incomplete entries stay on the library path. `passwordKeys_` starts from an empty password, so `SetPassword` must rebuild it. Tests should hand-build stored and deflated entries with a time-based and a CRC-based check byte. They should also cover changing the password after open, multi-chunk sinks, and a sink that stops with "extraction stopped".